The test that checks that replacing a whole file inside a read-only folder keeps the old content is skipped when the suite runs as root, because folder permissions do not stop root. Our containers and CI often run as root, so this failure path of the save logic goes unchecked exactly where the suite runs most. I want the test to actually exercise the read-only-folder case as root as well. It should still skip cleanly only when the environment truly cannot provide a read-only folder. It should also check that the failed replace leaves no stray files behind.

Right now the test returns early via GTEST_SKIP when geteuid() is 0. Otherwise it writes "old" into ro/tarvel.dat, chmods the folder to 0555, and expects replaceWholeFile to throw Failure. It then restores 0755 and checks the content. The skip exists because root ignores the permission bits, so chmod cannot produce a read-only folder for root. A read-only bind mount does bind root, though. Remounting a bind of the folder with ro makes writes fail with EROFS whoever the caller is. I don't want to touch the host's mount table, so the mount has to live in a private mount namespace. `unshare -m` gives that, and it only works for root, which is exactly the case I need.

That mount cannot be made from inside the running test process without affecting everything else. So the test re-executes its own binary, found by canonicalizing /proc/self/exe, under `unshare -m sh -c`. The shell bind-mounts the folder onto itself, remounts it ro, and execs the binary with a gtest_filter naming only this test. An environment variable, TARVEL_READ_ONLY_FOLDER, tells the child run which folder to use and that it is already inside. The child runs only the assertions and returns. I pull those assertions into a shared lambda so the non-root chmod path and the child check the same things. They are: the throw, the content still "old", and an entryList with Files|Hidden equal to just tarvel.dat, so no temp file is left. The parent must not rewrite the file in child mode, which is why the early return comes before writeFileBytes.

For edge cases, unshare may be missing, or the container may lack CAP_SYS_ADMIN, or mount may fail. Exit 99 from the `|| exit 99` guard becomes a skip rather than a failure, but a FailedToStart error makes waitForFinished return false, so it fails the ASSERT_TRUE before the skip check is reached. Any other nonzero exit is a real failure, and I print the merged output so the child's gtest report is visible. The wait gets a 60000 ms bound under ASSERT_TRUE so a hang fails instead of blocking. After the child finishes, the parent re-reads the file outside the namespace to confirm "old" survived. The paths go to the shell as positional arguments, $1 and $2, so quoting stays correct. New includes are needed for QFileInfo and QProcess.

What this pins down is that, for root and non-root alike, a failed replace in an unwritable folder throws, keeps the old bytes, and leaves the folder holding only the original file.